On the start page, the text naming printers that cannot be used, and the instructions above it, can be cut off in some languages. The window keeps its designed size even when the wrapped text needs more height. The whole remedy should stay readable in every language, with the window growing to fit it.

Form1::fitToContent sets a fixed size from the layout's totalMinimumSize, expanded to the designed 1361 by 624. For word-wrapped labels, the minimum size doesn't reflect the height the text needs at the width it actually gets. So a long diagnosis in a wordy language is clipped. I'll take the larger of that height and the layout's totalHeightForWidth at the chosen width, whenever the layout has height-for-width. Minimum and maximum stay equal, so the window remains fixed-size.

There is a catch. The labels' horizontal and vertical spacing comes from style-sheet padding, and I'm not sure QLabel::heightForWidth accounts for that. It could give too small a height. I'll move the 8px sides, and the diagnosis's 4px top and bottom, into setContentsMargins and drop the padding from the sheets. The test should switch through every language up to l10n::kLanguageCount and check that the diagnosis label's height is at least its heightForWidth at its current width.